The drawing-side and picture-side code all sits together under the console directory. The plan picture's code and the drawing's entity shapes should live in their own areas, so console code depends on them rather than owning them. The name `PlanEntity` also suggests it is specific to the plan, when it really describes an entity's outline. Behaviour must stay exactly the same.

Today this file includes `console/plan_picture.h` and `console/utf8.h`. In `contentOf`, it builds a `PlanContent` from `plsim::scene::lightsOf(db)`, `planEntitiesOf(db)` and `photometricLighting()`. The entity extraction curves each line, arc, ellipse and spline into a polyline, and it places each text at its one point. Nothing about that is plan-specific, so I am moving it to `drawing/entity_outlines` and renaming `PlanEntity` to `EntityOutline` and `planEntitiesOf` to `entityOutlinesOf`. The picture code goes to `picture/`, and `utf8.h` goes to `drawing/`. Here that only changes two includes and the one call. The rest of this file is untouched, including the drawing dump, file replace and light table includes.

I am not keeping the old names as aliases. A clean rename lets the compiler catch every leftover use. Other users need updating: the picture writer's loops and `writeEntity`, the SVG tests that build entity literals, and the build lists. Field order in the struct stays the same, so aggregate initializers keep working. The existing picture tests, such as EverythingStaysInsideItsPanel, should pass with only their includes and entity type renamed, and produce the same SVG bytes.